A page download relies only on libcurl's low-speed check. A server that sends a few bytes every second passes that check and can hold a download for hours. The review thread then sits there with no result and no error until someone cancels it. Each attempt at fetching a page should have an overall time limit, with a default of a few minutes and a way for the caller to set it. When an attempt runs past the limit, it should fail with a message that gives the limit in seconds. It should be retried like any other failed attempt, and a user's cancel should still stop it at once.

Today the transfer hooks into libcurl through ReportProgress, which only asks the control's IsCancelled callback whether to stop. Attempt runs curl_easy_perform and turns CURLE_ABORTED_BY_CALLBACK into ThrowCancelled. Apart from the low-speed check, nothing bounds the wall-clock length of one attempt. A trickling reply, say 20 bytes a second for a 100 KB page, passes the speed check and would take over an hour.

I plan to put the limit inside the progress callback rather than use CURLOPT_TIMEOUT. libcurl's own time-out comes back as CURLE_OPERATION_TIMEDOUT, which looks the same as its other time-outs. I want a message that names our limit. The progress callback runs at least once a second, so that granularity is fine. TTransfer gets a TimeLimit, a steady_clock start point and a TimedOut flag. Attempt resets Started and TimedOut before every perform, so each retry gets its own budget. Once a transfer has been aborted by the callback, I check TimedOut first and throw an ordinary Exception with the limit rounded up to whole seconds. Otherwise it falls through to ThrowCancelled as before. Cancel is still checked before the limit inside ReportProgress, so a user's cancel wins and stays EAbort. Because the time-out is a plain Exception and not EAbort, the existing retry path should treat it as one more failed attempt. I still need to confirm that the retry loop around Attempt catches it that way.

TDownloadControl needs a TimeLimit member with a three-minute default, kept as a named constant, and the header comment has to describe it. TThreadReview takes a requestTimeLimit parameter and passes it into the control. Its callers then have to supply that value, and that still needs a look. Download copies control.TimeLimit into the transfer. A zero limit would end every attempt on the first progress call, so callers should not pass zero.

For testing, I want a fake server reply that trickles 100,000 bytes in 50-byte pieces, scripted three times, with a one-second limit. The download should end on its own well within a generous watchdog. The error should read "ページの取得が制限時間（1 秒）内に終わらなかったため、中止しました。", and the server should see three requests, one per attempt. A second check should use the default limit on the same trickle and show that a cancel still yields "aborted". The existing stalled-transfer cancel test can share an async download helper with this one.